A test comment on the staging name built from this process's pid with suffix 0 claims it is "an install of this process, still running". Nothing is running under that name. The comment should say why the file survives cleanup and the install does not collide with it.

In LeftoversOfEndedProcessesGoAndThoseOfLiveOnesStay, the kept list includes ".app.new-" plus our own pid plus "-0". The comment says it stands for a running install of this process, but the test places it as a plain file. Two facts matter. It stays because its pid is a live process, the same reason ".app.old-1-0" stays. And the install the test then performs must pick a different name rather than reuse or clobber that one. The old wording hides that second point, which is what a reader needs to judge the test.

I'm only rewording the comment, not changing the expected names. It should say the file belongs to this process and the install takes another name. Whether the install code really skips an existing counter still needs a look in the install implementation. The test should keep pinning that this file is untouched after the install finishes.